When a command goes out to the meter and nothing at all comes back, the port wakes the meter and sends the same command again. That is wrong for commands. A meter can act on a command and say nothing, for example when it restarts on it, so a second send can make it act twice. Queries are different: asking again is harmless, and they should keep being asked again. Silence should still be reported no later than it is now. The screen's names for control bytes should also live with the line code, so both name bytes the same way.

Today SendCommand covers every line. After PutLine it waits in AwaitTaking. If the result is Taking::Open and no taking mark was heard (takingHeard_ false), the line counts as one the meter cannot have taken. The port wakes the meter (wakeNow) and sends the line again, up to kSendAgain times. SendQuery simply calls SendCommand. Commands and queries therefore get the same retry, and that retry rests on a false premise for commands. Silence after a command does not mean the command was dropped: a meter that restarts on it says nothing. Sending it again can repeat a side effect.

I plan to move the body into a private Send(text, query). SendCommand will call it with false and SendQuery with true. The Open-without-a-mark case then returns false for a command, the same as it already does when a taking mark was heard. A refused line is still sent again for either kind, because a refusal proves the line was not taken. A command whose CR was lost on its way now fails without a resend. The meter is left holding a partial line, and the wake that goes before the next line ends it. I do not want a flag on each call site. The whole question is whether the line is a query, and the two public entry points already carry that answer.

Queries raise a timing problem. A silent meter currently costs the full AwaitTaking bound, and then the wake's share of the bound. I want the answer to arrive no later than before. On a query's try that is not the last (attempt < kSendAgain), I will set wakeCut_ around AwaitTaking. Inside AwaitTaking, a new heardAny records whether any byte came after the line. If nothing has come and the count of empty reads reaches kMaxEmptyReads - kWakeReads, the wait ends early. That leaves the wake's share of the bound to the next try. Once anything arrives, the full wait runs, because a meter that is talking is not silent. wakeCut_ must be cleared straight after AwaitTaking so that no other wait inherits it.

ControlName moves into the line code as a function taking char, with its table local to it. The screen's uint8_t version then just forwards to it, so there is one table. The header comment on kSendAgain must say that a silent command is not sent again while a query is. The simulator must refuse the same line again on each retry, as a real meter would. Otherwise a refused line would be "taken" on its second try, and the tests would not show the refusal.

Tests should pin down several things. A command whose line end was lost goes out once, fails, and is not resent. A query with the same fault is sent, followed by the wake, followed by the query again. A line refused once is sent again and taken. A line refused at every try goes out kSendAgain + 1 times, so the config test for the refused access code must expect that many "*7205&" exchanges. A query the meter treats as a command is asked again, and a fully silent meter is reported within the old bound.